Several test files each define their own small log sink that records what the logger writes. These are RecordingSink in the panel placement and prefs key tests, CapturingSink in the library tests, and AudioLog in the audio session tests. The copies differ in small ways: some are guarded by a mutex and some are not, one filters by category, and the way lines are read back varies. The wish is for one shared, thread-tolerant recording sink in test support that every suite uses the same way. That way a fix or a new query is written once and not four times.

In this panel placement test, the fixture installs a local RecordingSink through Log::setSink and restores the previous sink in the destructor. RecordingSink formats each write as "category: message" into a public vector named lines, with no locking. The tests compare that vector to the expected fallback line, or check that it is empty. Other suites carry near-copies of this sink. The library tests have a mutex-guarded CapturingSink with a lines() accessor. The audio tests have an AudioLog that keeps only the "audio" category and stores the bare message. Because these copies drifted apart, a test that logs from another thread is only safe in some suites.

I plan to delete the local class and use vorela::testing::RecordingLogSink from the shared support header. Its shape follows the most careful existing copy. lines() returns a copy taken under the lock, in the same "category: message" form, so kFallbackLine and the empty check still compare the same way. It also offers messages(category) for the audio case and a clear() method. I am choosing a snapshot accessor over a public vector because a public member cannot be guarded once writes can come from other threads. In this file the change comes down to replacing the type in the fixture and changing sink_->lines to sink_->lines().

The fixture itself does not change: it still sets the sink on construction and restores the previous one afterwards. Other suites need the same switch. In the prefs key test, each index into lines should read from a local snapshot so that every assertion sees the same copy. The assertions keep what they already check. The fallback case still expects exactly one "…: …" line, and the three-placements case still expects none. Those expectations now test the shared sink's formatting as well.